The main loop's scheduling rules cannot be tested without pumping the whole program. These rules decide whether a frame draws a preview, runs a refinement or does nothing, and they depend on panel focus, a loaded volume, a pending redraw, an editor drag, pending refinement work and the colour dialog. The rule that holds projection and surface refinements back after a transfer-function double click is just as hard to reach. The render-time readout also rounds some values up when they should round down: 15 ms shows 0.02 instead of 0.01. Make both decisions testable on their own, fix the rounding, and stop tests from leaking global state into each other.

Right now schedule_render mixes its decision with the draw calls. When the panel has no focus and a volume is loaded, a refresh draws the preview. Otherwise it refines, unless the colour dialog is open. When the panel has focus, a redraw waits for the editor drag to end. A refinement then needs pending work, no drag, a loaded volume and a closed dialog. refinement_step adds its own gate inline: nothing runs in cutting view 10, and certain render modes wait until enough ticks have passed since last_tf_double_click_ticks. None of this can be checked without driving SDL ticks and the window.

I plan to pull both decisions into plain functions over their inputs and leave the drawing where it is. One function takes the six flags and returns a three-way step. schedule_render then only switches on that result. The other takes the mode and the current tick, reads cutting_view_mode and last_tf_double_click_ticks, and answers whether a refinement may run. refinement_step passes it SDL_GetTicks(). I could have faked the tick source or the globals and kept testing through harness::step. That would keep the rules hard to enumerate and tie every case to timing. A pure table is clearer and can cover every branch.

Some edges need to stay exactly as they are. Without focus, a loaded volume ignores drag and pending work completely. It will return refinement even when nothing is pending, and refinement_step deals with that. Without a volume, a redraw is still answered, whether the panel is focused or not, unless a drag is in progress. Pending work alone does nothing when no volume is loaded. On the tick side, the comparison is a strict greater-than on an unsigned difference, so the test has to probe the tick right at the hold and the one just after it. A counter that wraps from near 0xffffffff to a small value must still count as elapsed time.

The rounding problem comes from computing in single precision. Taking ms as a float and multiplying by 0.001f puts 0.015 and 0.045 just above the halfway point, so %9.2f rounds them up. In double precision those products fall just below halfway, which gives the expected 0.01 and 0.04. I will keep the float conversion of ms and do the scaling in double.

Because these tests set globals such as cutting_view_mode and last_tf_double_click_ticks, and the load test calls release_grid, every fixture needs a TearDown that calls harness::restore_program. The MainLoop, Export and Input fixtures get one. The render-to-file export test should also confirm two things: that it still saves the slice view when the cutting view is set, and that it leaves refine_pending as it found it.

The tests should pin down three things. First, a table of flag combinations with the step each one expects. Second, mode, cutting and tick cases for the refinement gate, including the wrap case. Third, the two new rounding rows. While I am here I also want to pin down the suffix dispatch as it stands. ".KVX"/".kvx" and ".VOX"/".vox" print their "it's a" line and go to the matching reader. Mixed case, other suffixes, and a name with no dot fall through to the raw reader. The check is that output starts with the path, and that raw loads give dim_x equal to 5 + 2 * BORDER.